The candidates dialog's caption always claims the table is "ranked by lowest shaft power", even after a column header has been clicked and the rows are in a different order. Clicking a header also starts with ascending order, which puts the worst first for columns where higher is better, such as efficiency. Wanted: the caption says what the table is really sorted by and follows every re-sort. A first click on any header puts the best first. Users can choose which columns to show, and that choice is remembered. When no model fits, a line gives the counts that explain why.

Today the caller composes the whole caption, including "Ranked by lowest shaft power" and the candidate and rejected counts, and passes it to SetRanking. The view just displays that string, so once the user re-sorts the table the caption is wrong. headerData answers only DisplayRole from a hard-coded switch of titles, so the header has no opinion on sort direction and Qt's default ascending first click puts low efficiencies or low margins first.

The cause is that the view has no idea what order it is in and the model has no shared description of its columns. I will move the sort wording into the view. The caller passes only the duty and air part, plus the TRankKey the ranking was made with, defaulting to Power. The view keeps FDutyCaption and FRankKey and builds the rest in SortCaptionText and UpdateCaption. This runs on the initial ranking and again whenever the header's sort indicator changes. I could patch the caption string in the caller after each sort, but the caller does not own the table.

The model's columns will come from CandidateColumns(), in the same order as the enum. Each column has a HighestFirst flag that drives Qt::InitialSortOrderRole and the header tooltip. The enum gains cVerdict before cWarnings, so that list must match it exactly. Any code that indexes columns by number, such as the CSV export, probably needs a look. The header puts the unit on its own line to keep columns narrow, while copies and exports keep one line.

For choosing columns I add ColumnMenu and ShowColumn, with RestoreChoices and SaveChoices storing the hidden set next to "Show rejected". An FRestoring flag stops saves while settings are being applied. FitColumns resizes after the visibility changes. When there are no candidates, FCounts shows the counts explaining why, and it is hidden otherwise. Edge cases: hiding every column, a saved setting naming a column that no longer exists, and an empty ranking. Tests should pin down a few things: the caption text for the default key, the new text after sorting by an efficiency column, and InitialSortOrderRole being descending for highest-first columns. They should also check that column choices survive reopening the dialog and that CountsLine is hidden while candidates exist.